Settings are read and written in several inconsistent ways. Some go by raw name through store-specific calls, and defaults are created or repaired by the store itself. Settings access should go through one typed path so that first-start defaults and per-setting writes behave uniformly.

Today EnsureSettingsStore asks QSettingsStore::CreateDefaults to build the first-start file from the home folder and config name. ReadBoolSetting reads a bool by raw name. On failure it reports, writes that one default back via WriteDefault, and falls back to QSettingsStore::DefaultBool. The knowledge of what each setting defaults to therefore lives inside the store. Elsewhere the form calls store_.WriteBool and store_.WriteText with bare names. I want the defaults to come from one place, FirstStartSettings(defaults), written through WriteProgramSettings, and writes to go through corvane::WriteSetting with a typed setting such as BoolSetting or kSettingConfig.

ReadBoolSetting goes away here. Its callers probably move to a typed read elsewhere, which I need to check, along with whatever now handles a failed bool read. The error path in EnsureSettingsStore stays the same: report and return false. A test should check that a missing store gets exactly the first-start values and that an existing store is left alone.